On the full-screen world map, the hover highlight, travel clicks and level names do not line up with what is drawn. A point is turned into window pixels through the game's own screen conversion. That conversion sees the ground at another slant and through the player's zoom, not through the map's own view, so a mark is found away from where it is painted. The screen position of a map point should come from the view the map itself drew its last frame with. A level name that meets the legend should find a clear place rather than being pushed above it.

Today `WorldMap::MapPosition` works out the point in map units. When `toScreen` is set and there is a `source`, it asks the scene for the camera target's level (or falls back to the given level) and hands a `WorldPos` to `source->WorldToScreen`. In the client, that wraps `Client::WorldToScreen`, which yields 640 x 480 interface units, and then scales them to the renderer's screen size. That is the game's view: the player's zoom and the game camera's slant. The map, though, draws through its own `WorldView` in `Draw`. So the pixel a square's middle or a pin comes out at is not the pixel where it was painted. Hover, clicks and `DrawZoneNames` all inherit this offset.

I want the exact transform the map draws with. I'll add a `KeepView` that runs in `Draw`, after the early return for an unmapped world. It stores `keptClip`, the camera's `modelView` times the world projection, and `keptViewport`, the view's width and height in pixels. To build that projection without also setting it on the device, I'll split `Renderer::SetWorldProjection` into a static `WorldProjection` that returns the orthographic matrix, and have the setter call it. `MapPosition` then multiplies x and y by the kept matrix. The points lie flat at height 0, the matrices take row vectors, and the projection is orthographic, so there is no divide by w. It maps clip x and y to pixels, with y flipped. I could patch the existing conversion with the map's zoom and slant instead, but that would still be a second path guessing at the first. Reusing the very matrix the frame drew with cannot drift.

Once nothing calls it, `MapSource::WorldToScreen` has no use left. I'll remove it from the interface, from `ClientMapSource` (along with its includes of ScreenConversion and Renderer), and from the test double. The test double's version made map units equal window pixels so that hover distances could be read straight off; that needs revisiting. Before the first frame, `viewKept` is false and map units stand in for pixels, which the header comment will state. `DrawZoneNames` still returns early without a `source`; that check now only guards the other uses of the source, which I should confirm.

For the names, I'm dropping the old rule that shifted a name overlapping the legend so it sat just above the legend. A name is instead kept clear of the legend the same way it is kept clear of the bars, the heading, the in-game bar and any window on top. If it finds no clear place within its square, it goes unnamed. I still need to check that the legend box actually feeds the clear-place search further down, so this isn't only a comment change.

Tests should pin down the following. After a frame is drawn, hovering or clicking at a square's drawn middle finds that level. A name lands on its drawn square. A name near the legend never overlaps it. The drag helper `DragALevelTo` should return the level it brought under the target instead of a bool, so a test can check that this exact level is hovered there. Also worth checking: a call before any `Draw` falls back to map units.